Joins from the command line cannot control the sound. There is no way to set loudness, a pause between parts, or trimming of silence at part edges. The join pipeline and preferences can now handle these, so the command line should accept the sound options too, with clear usage errors.

Right now readJoinOptionRequests reads the quality, sort and album option groups one after another. If a group returns a string instead of its value, that string goes back as the usage message. When all succeed it builds JoinOptionRequests from the three results. JoinOptionRequests now has a SoundOptions member, and JoinJob reads request_.options.sound to decide whether to measure and shape the parts. So the command line has to fill that member, or CLI joins always get the default sound. I'll add a readSoundFlags reader beside the existing ones and follow the same variant-and-early-return pattern. That keeps to the contract in the header, where the first problem found is reported.

Sound goes last, so a bad quality, sort or album option is still reported before any sound problem. The parsing itself and its bounds probably belong in the sound flags reader, and that still needs writing. Tests should check that good sound flags reach the result, that a bad one returns its message, and that with no sound flags the result matches the defaults.